The benchmark's times for a file come out unreliable when the file has dropped out of the page cache. The first dd floor run then pays for disk reads, so it looks slow. Because grep's skip rule compares against that first floor time, grep can end up running every round. I want both the floor timings and the grep skip decision to reflect cached reads.

Right now each round cycles through five contenders in a rotating order, and case 0 times a dd read of the file to /dev/null as the floor. The grep contender (which == 2) is skipped once its first time exceeds 20 times the first recorded floor, times[0].front(). If the file was written or read minutes earlier and a virtual machine paged it out, the first floor run reads from disk and comes out inflated. That one slow sample both skews the floor and raises the grep threshold, so grep, which is slow on UTF-16 anyway, may never get skipped.

I'll build the dd command string once, run it a single time untimed before the rounds to pull the file back into cache, and reuse the same string in case 0. Warming alone may not be enough if one floor run later is slow for another reason, so the skip test should compare against the smallest floor time, using std::min_element over times[0], rather than the first. The existing non-empty check on times[0] keeps min_element safe. A check should confirm that grep runs only once on a UTF-16 file even when the file starts out uncached.